When an export step writes an Excel workbook and the workbook library is missing on the workstation, the user only sees a vague "file was not generated" message. The export should stop with a message that names the missing library file, so support can diagnose the install.

In ExportRun::run, the "E" kind builds a Workbook from t.file and checks isOpen(). If that fails, it throws a StepFailure that only says "Le fichier … n'a pas été généré." When the xlsxwriter library is not installed, the workbook probably just fails to open, and that failure looks the same as a bad path or a locked file. The user cannot tell what is wrong. I want to check workbookLibrary().available() before constructing the Workbook. If the library is missing, I throw a StepFailure that keeps the same opening sentence and adds, after the "@" separator, a line naming FO_XLSXWRITER_FILE as missing on this workstation.

This follows the same pattern that WriteExportWorkbook, ZipArchive and the rights editor use for their optional libraries. Checking before the Workbook exists means nothing gets half-created. The isOpen() check stays in place for real file errors. A test should stub the library as unavailable and assert that the step fails with the library-specific message and that no file is produced.